The pass that blanks compiler directives out of a unit's text before looking for description comments is slow on ordinary units. It walks every byte to the end of the text, even when the last directive opener comes early. It also does full per-byte dispatch for bytes that cannot start a literal or comment. This runs on every unit, so it should cost much less. The blanked output and the reported first directive must stay exactly as they are now.

Today BlankDirectives makes a quick check for "{$" or "(*$" and returns early when neither is found. Otherwise it walks the whole text, up to the first NUL, tracking literals and comments so that it blanks the same directives the scanner sees. Nothing can be blanked past the last place where "{$" or "(*$" starts, so the walk can end there. A search for '$' is cheap because that byte is rare in a unit. For each hit I check whether '{' or "(*" comes just before it, and I keep the last such opener. If there is none, the text comes back unchanged, as before. That replaces the old substring check, and it now looks only inside the NUL-bounded view, which matches what the scanner reads.

The walk then runs while `at < stop`, where stop is one past that last opener. An opener sitting exactly at `last` still gets handled, and since it can start a comment, the handler may read beyond stop. Inside the walk, a tight inner loop skips any byte that cannot open a literal or comment. Those openers are quote, '{', '(' and '/'. A constexpr 256-entry table tells them apart. Tests should cover several cases: a directive as the very last opener, an opener hidden inside a literal or comment after the last real one, "(*$" at the start of the text, and text with a NUL before its only "{$". In the last case no directive should be reported.